Redrawing the map with territory shown is slow. Every redraw rebuilds the sector and mini-map tint images, works out the borders again, and smoothly rescales both tints on the fly. Panning and repainting should stay quick even when nothing about the territory has changed.

Right now drawTerritory builds sectorImage and miniImage fresh on every pass and hands them to drawPicture. That path turns on SmoothPixmapTransform and scales the image as it draws. drawBorders recomputes territoryBorders every time, and shownPolities is recomputed too. The borders come as many short runs, each drawn with a round cap once drawWidth is above 1. The model side will keep the tints and borders, keyed by what they are made from, and that has to be copied into PlayerCopy. That still leaves the per-frame smooth resample of an unchanged tint.

In this cache header I add a small store of resampled images. The key is picture.cacheKey() together with the target pixel size. Only a handful are kept, most recently used first, in a std::list so a hit can be spliced to the front. It holds the few recent entries and is not a map, because stale cacheKeys would pile up forever. With two tints on screen, a fixed bound is enough. The surface copies the image unscaled only when it owns glyph runs, meaning a window painter. Printers and PDFs fall back to drawPicture. A size change or a new image misses the cache and is made again. A test should pin down that a hit returns the same image, that eviction happens beyond the bound, and that a changed cacheKey rebuilds the entry.